The Qt sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, and some short expressions are wrapped while others are not. Bring this file in line with the project-wide formatting so that style churn stays out of future reviews.

Right now this file uses two spaces before trailing comments, as after the closing `}  // namespace` and after `QObject context;`. The `escape` condition in the modal window's `eventFilter` is also split across two lines, with the second line aligned under the start of the condition after the `=`. Other files touched in the same sweep show the target style: one space before `//`, and expressions kept on one line when they fit a wider column limit, such as the `processEvents` call in `BusyScope::Pump`. So the sweep probably comes from a reformat with an updated formatter configuration, and I apply the same rules here rather than hand-tweaking individual spots.

The only reflow is the `escape` initializer. At the new width the whole condition no longer fits on the declaration line, so it moves to a single continuation line after `=`. The logic is unchanged: it is still a key press of `Qt::Key_Escape`, or a close event, that cancels. No behaviour changes, so the existing tests only need to keep passing. I should check that the formatter config file itself carries these settings.